Two places walk a picture's shape stream with the same hand-written loop. One is the picture drawing routine (DrawItemPicture); the other computes the box of the shapes that are actually drawn (DrawnBox). Each loop steps record by record, enters groups and picks out shape records. The copies can drift apart, so painting order and the measured box could stop agreeing. I want a single shared definition of "every shape of a picture, in paint order" that both places rely on, with no change in what gets drawn or measured.

Today DrawItemPicture starts at g and steps through records with Shapes::RecordStep until picture.end, stopping if a step is 0. When a record is kShape with at least kShapeHeaderWords words, it builds a Record and draws it with ghost or highlight colours. When a record is kGroup with at least kGroupHeaderWords words, it advances only past the group header, so the loop enters the group's children. DrawnBox in the other file repeats this walk word for word and only changes what happens per shape. The duplication is the whole problem: a fix to the walk in one place would leave the two disagreeing.

I'll add a template, ForEachShapeInOrder, to the shapes header next to RecordStep. It takes the table, begin, end and a callable, and keeps the exact same bounds and conditions. I'm choosing a callback template over the existing RecordWalker because RecordWalker deliberately doesn't enter groups, and painting needs the flattened order. I'm also not building a vector of records, because every drawn picture goes through this path. Being inline lets the lambda collapse at each call site. The drawing body moves unchanged into a lambda captured by reference. DrawnBox's lambda uses an early return for shapes with neither fill nor line.

Edge cases need to behave as before. A zero step ends the walk. A truncated shape or group that is shorter than its header is skipped by its full step and not entered. A range that begins on a group still descends into it. Tests should check that a picture with nested groups paints shapes in stream order and that DrawnBox's result is unchanged, including the cases of no colour, a malformed record and an empty range.